When a host asks for the plug-in editor's size before it opens the window, it is given the stored or fallback size, for example 1000 x 1117 on a 1920 x 1200 display. The editor then shrinks to its real size of top bar, pages and keyboard, 1000 x 902. A host that sizes its frame from that first answer alone ends up with the wrong frame. The editor should report its real size from the start.

Today the shell constructor runs the first zoom step through mainComp->setEditorScale, which gives the main component its real height. The shell itself only follows when the processor's change message arrives later on the message thread. Until then, getWidth and getHeight return the stored or fallback size. The host test accepts a height of either 902 or 1117 in its history for that reason, and the processor test expects 700 for the first editor on a 1920 x 1040 display. I will make the shell take the main component's size right after that zoom step in the constructor, setting lastReportedHeight so the later change message sees nothing new. I am not trying to make the host resize more promptly, because some hosts never ask again.

The tests need to change with it. In the host test, every recorded frame size must be exactly 1000 x 902. The geometry cases lose their opened height, and every case opens at 630 + 100 + 172, while the width stays the stored, fallback or clamped one. The processor test expects 902 for every editor and checks that settings 20 and 24 hold 1000 and 902. Because a stored width can be as small as 300, the oscillator chooser's placement in narrow editors probably needs a look too.